The LZW compression benchmark measures only natural, grainy pictures. Flat, animation-like frames have large areas of one colour, and the encoder is meant to cross long single-colour runs faster on those. Nothing measures that case today. I want the LZW benchmark to also run on a flat, synthetic picture at a small size, so the gain on such frames can be tracked next to the natural ones.

The benchmark helpers can only make a grainy picture, NaturalPicture, which is built from a seed and a grain. On that kind of image long runs of one colour are rare, so the encoder's run-crossing path, which only starts when eight more pixels of the same colour follow, is probably almost never used. I need a second generator that makes the opposite kind of image. It should be deterministic from a seed, as NaturalPicture is. It should be a 24-bit bitmap written through ScanLine in blue, green, red order. Its background steps through 16 shades from left to right, giving wide horizontal runs with a few colour changes. On top of that I place twelve random rectangles of solid colour, each up to about a third of the width and height. This is cheaper and more predictable than tuning grain down toward zero.

Edge cases: box edges can run past the picture. That is harmless because the test is just containment per pixel. The shade index is 16·x/width, which stays at most 15 for x < width, so g stays within a byte. The cost is twelve box checks per pixel, but generation happens outside the timed loop, so it does not matter. BM_LZWCompress gets a third argument that picks natural or flat, and a 320×240 flat case is registered. The encoder's correctness on long runs is pinned down by a separate reference test against the plain coder.